Every block read from the server goes through libtelnet's byte-by-byte decoder, even though replies almost never carry telnet commands. Plain data should be taken in more cheaply, and commands split across two reads must still be decoded, never passed through as data.

Today `pull()` hands each `recv` block straight to `telnet_recv`, which walks every byte and delivers data back through `onTelnetEvent` into `data_`. My plan is to `memchr` the block for `TELNET_IAC` and, if none is found, append it to `data_` directly. That shortcut is only right when libtelnet is between sequences. If one read ends in IAC WILL and the next starts with the option byte and then text, the second block holds no IAC, but its first byte is not data. libtelnet's decoder state is probably not something I should read, so I track it myself: Data, after IAC, before an option byte, and Unknown.

After IAC, WILL through DONT leads to an option byte, and an escaped IAC or any one-byte command goes back to Data. SB moves to Unknown for good, because subnegotiation has too many forms to follow. From then on libtelnet sees every block. `resetProtocol` has to set the state back to Data. The test should split an offer across two reads with data right after it, then send a subnegotiation followed by more data. It should check that "cdef" arrives intact and that the peer gets IAC DONT ECHO.